With a realistic number of notes, the payment plan and some explorer searches are slow. Summing notes per payee and due date reads the whole note table and then sorts it. A search for one bank within a period reads every note of that bank, even when the period is short.

These should scale with the data they actually need. Separately, screens that show or search note, supplier and code-table columns have no common place to learn a column's Japanese caption or its kind (code, name, amount, remark). Each screen would otherwise repeat that knowledge.

Today the schema indexes SiteTbl on TNo (unique), on TKDate, on TCond with TKDate, and on TTo and TBank each alone. The payment plan groups notes by payee and due date and sums TKingaku, with TKeiri carried along for the accounting category. The TTo index narrows or orders by payee only. SQLite therefore still has to visit each table row to get the due date, the amount and the category, and it needs a temporary sort for the per-payee, per-date order. For the explorer's "one bank within a period" search, the TBank index finds the bank's notes, but the date condition is then checked row by row across every note of that bank.

I will widen the two indexes rather than add new ones beside them. SiteTbl_TTo becomes (TTo, TKDate, TKingaku, TKeiri). It then covers the payment plan entirely: the rows come out already in payee and date order, and every column the sum needs sits in the index, so neither a table read nor a sort is needed. Its first two columns also serve the explorer's payee-within-period search, and its leading TTo still serves any lookup by payee alone. That is why replacing it loses nothing. SiteTbl_TBank becomes (TBank, TKDate) for the same reason on the bank side. I keep the index names so that any code or plan check referring to them still matches. I considered a separate covering index while keeping the narrow one, but that only costs writes and space for no extra reach. A comment beside the statements will explain which queries each column order serves, so nobody later "simplifies" them back.

These statements only run when a database is first built. DataFolderBuilder creates the file under a temporary name and renames it into place after commit. Existing data folders keep the old one-column indexes, so they still work but stay slow. Whether an upgrade step should drop and recreate these two indexes on open still needs a look.

The second need is column metadata. I will add a small table inside Schema, in an anonymous namespace. Each entry holds the column name, a kind (Code, Remark, Amount, Name) and its Japanese caption. Two public functions answer from it: columnKind and columnCaption. The header needs the ColumnKind enum, with an Other value for anything unknown. Lookup is case-insensitive, like the existing isDateColumn, because the stored names are inconsistent (clAddress1 beside claddress2, Clpay, cltel). An unknown column yields Other and a caption equal to its own name, so callers can display anything without special cases. TFDate and TKDate stay with isDateColumn and are not repeated in the table. The captions are UTF-8 literals converted with QString::fromUtf8.

A linear scan over roughly two dozen entries is fine. These lookups happen when columns are set up, not per row, so a hash would add setup for nothing.

Tests should check EXPLAIN QUERY PLAN for the payment plan query. It should use SiteTbl_TTo as a covering index with no temp B-tree. The bank-and-period search should use both columns of SiteTbl_TBank. For the metadata, tests should check mixed-case lookups such as "CLADDRESS2" and "tkingaku", plus the Other and name fallback for something like "TFDate" or an unknown column.